When the solver or one of its LKH worker processes dies abruptly, for example from a signal to the process or its group, or a worker killed mid-solve, the temporary LKH directory and its problem and parameter files are left behind in the temp directory. Only the normal destructor path removes them. They should be cleaned up whenever a process ends, including abnormal ends. A temp directory that fails validation should produce a clear error instead of being used. This matters because long-running services solving many requests otherwise accumulate stale files holding problem data.

Today `LkhFiles::create` takes its base from `temp_directory()`, makes a per-process directory named `quelmar_lkh_<pid>_<counter>` with mode 0700, copies the problem in with `copy_file`, and writes `bridge.par` through `open`. Cleanup happens only in `LkhFiles::remove()`, which the destructor calls. Nothing runs when the process is terminated by a signal, and nothing runs when the parent kills a worker. In both cases the directory stays.

I want two mechanisms. First, each path is recorded in a process-wide registry as soon as it exists, so a signal-time cleanup can remove it. Second, the parent removes a dead worker's files by name, because the worker can no longer do it. For the registry I use `register_temp_path` and `forget_temp_path` inside a `CleanupHold` scope. I assume this guard keeps the cleanup side from seeing the registry half-updated, so creating the file and recording it happen together. The order differs by kind. The directory is registered only after `mkdir` succeeds, because on `EEXIST` the name belongs to something else and must never be marked for removal. The two files live inside our own freshly made directory, so I register them before `copy_file` and `open`. That way a file that is partly written when the signal arrives is still covered, and removing a path that never got created costs nothing. I also capture `errno` inside the held scope and carry it out as `err`, because the guard's destructor may change `errno` before the error is reported.

In `remove()`, the files and directory are deleted first and then forgotten, all under one hold. This closes the window where a path has been forgotten but still exists on disk.

For workers, I add `remove_lkh_files_of(pid)`. It rebuilds the name prefix from the worker's pid and, for each index below `kLkhDirectoryAttempts`, removes `bridge.par`, `problem.tsp` and the directory, ignoring failures. Its correctness depends on the worker's directories using those low indices. `g_directory_counter` is process-global and keeps increasing, so I still need to check whether a worker can create enough directories to push past that bound. The worker side calls this from `reap` only when the child did not exit cleanly, and before `waitpid`, while the zombie still holds the pid. That ordering keeps a reused pid from having its freshly made directory deleted. The function has to be declared in `lkh_files.h` so the worker code can call it.

I also switch the base to `safe_temp_directory()`, which can fail. `create` then returns `io_error_message` of that failure instead of writing somewhere questionable. The request-file writer gets the same treatment and its own registration. Its `drop()` first asks the registry to remove the path, since a solve may already have removed it.

A test should run the real executable with a private TMPDIR and subreaper status. It should send signals to the solver and to its process group, kill or stop a worker mid-solve, and then assert that the TMPDIR is empty and that no worker outlives the solver. It should also check that a TMPDIR failing validation produces an error rather than files written into it.